Opening the results file at startup works on the raw database connection instead of the results session that owns it. The login is picked back out of connection parameter strings, and a new login or a writable copy is written straight into the connection behind the session's back. Startup should open the file through the results session: offer the tried user name again after a refused login, switch to a writable copy of a read-only local file, and check the tables. That way the session always knows which file and login are in use, and an unusable file is let go cleanly.

Today openWithLoginPrompt takes a db::ResultsDatabase. It finds the user name to offer again by scanning database.params() for an entry starting with "user_name=" and cutting off the first 10 characters. After each Credentials refusal it writes db::connectionParams(*login) back with setParams. openResultsFile catches a FileReadOnly error on a local file and offers a writable copy. It points the connection at the copy with setDatabaseName and opens it. It then runs db::checkResultsTables itself, closing the connection if the check fails and swallowing any error from that close. The caller in MainWindow sets the database name and params directly before all of this. So the session that owns the connection never sees a change of login or file.

I want both functions to take a ResultsSession&. The user name comes from the login the connection already holds, through session.database().login().user, rather than from parsing parameter text. Opening, changing the login, switching to the copy and checking the tables all go through the session. The close-after-failed-check logic probably belongs inside the session's table check. The session file would then need db/results_file_check.h and db/database_error.h, and keeping that logic there lets every caller get the same let-go behaviour. I would rather do this than keep passing the database and add session hooks around it, because the direct writes are exactly what lets the two drift apart.

The header needs a forward declaration of ResultsSession in place of db::ResultsDatabase, plus the new signatures. The startup flow in MainWindow::connectAtStart currently calls openResultsFile with windows_.database(). It has to move to something that takes the session, probably a shared startup function. The session itself must offer open, setLogin, setResultsFile and checkResultsTables, and it has to stop setting default params on its own. I still need to check each of those.

Edge cases stay as they are. A cancelled login prompt rethrows the refusal. Any other open error rethrows unchanged. A read-only file that is not local, or a declined copy, also rethrows. Tests should pin down a few things. The user name tried last is offered again while the password is not. A read-only local file leads to the copy being opened. A failed table check leaves the session's connection closed and throws the check's own error, not any error from closing.